The numeric utility's random integer function calls the Linux-only `getrandom` system call directly. That keeps the measurement foundation code from building on other platforms. It should get its random bytes through the platform layer instead, with the same behaviour: log on failure and return zero.

Right now `APMNumericUtil::randomInt64` fills an `int64_t` by calling `getrandom` from `<sys/random.h>` in a loop. It retries on `EINTR`, keeps track of partial fills, and on any other error logs code 26004 with `strerror(errno)` and returns 0. That ties the file to Linux headers and to errno handling. The validator in the same area is also moving off a direct third-party dependency (ICU) onto platform abstractions, so this probably belongs to a wider effort to keep the foundation code portable.

I plan to hand the whole buffer to `platform::security::secureRandomBytes`. I assume it returns an `absl::Status` and handles short reads and interrupts itself, which I should confirm. The failure path keeps the same log code and message but uses the status message as the detail, and it still returns 0. That lets me drop `<sys/random.h>`, `<cerrno>` and `<cstring>`. The build target probably needs a new dependency on the platform security library. A test should check that a successful call gives values that vary between calls, and, if the platform call can be faked, that a failure returns 0 and logs 26004.